The batch run only writes each row's inputs, its results and an error column. It gives no account of how a figure was reached, so a user cannot check or explain a result without going back to the window. They want an optional level of detail: the working as extra CSV columns, or as full text. They also want JSON lines output as an alternative to CSV.

Today BatchRun::run always writes a CSV header made of the mapped input headers, each output's valueName and "error". writeRow then writes the fields, the formatted results and the row's error. The calculators compute through functions such as calculateDailyCheck, FBCCCALC and RACCCALC, and none of them is asked to record its steps. To report working I need a working::Working that the calculator adapter can hand down into those functions. So the base adapter gets a pointer, set by recordWorkingIn, and the calculate functions probably need an optional working parameter that defaults to null. The run owns the Working and clears it before each row, and nothing is recorded when detail is 0.

I keep one setOutput(detail, format) call rather than separate switches, because detail 1 builds its WorkingColumns once, from the calculator's name and outputs, and only for CSV. The working columns go after "error", so a file with them starts as one without. Detail 2 adds a text column. JSON lines get no header, since each line names its own fields. runBatchOnText gains detail and format parameters with defaults. Tests should pin the unchanged output at detail 0, the column order, empty working on refused rows, and the JSON lines with no header.